Several test files each carry their own copy of the same scaffolding. Each one makes a temporary folder with home and database subfolders, creates the database, opens a session with a fixed clock, starts a peer process that holds the database open and waits for its "ready " line, and runs the CLI. The undo tests keep their own versions of all this. Because the copies are hand-written, they have drifted: trailing slashes differ, timeouts differ, and helpers have different names. The undo tests should use the shared test-support facilities for the workspace, opening a session and running a peer. Test behaviour and assertions must stay exactly as they are.

Right now the undo test fixture holds a `QTemporaryDir` in `m_dir` and a string `m_folder` ending in "/db/". `init()` calls `createDatabase(m_folder)` and keeps the returned database long enough to add the client "Абрамов". `open()` builds `SessionOptions` by hand, with `programFolder` set to the temp dir plus "/home/" and the test's `FixedClock`, then opens `m_folder + "VevoR.mdb"`. A file-local `startPeer` starts the program named by TARVENA_PEER with "hold", the folder and "tarvena", and waits up to 60000 ms at a time for a line starting with "ready ". Near-identical copies of that function live in the balances-concurrency and custom-fields tests, and those files also hand-roll CLI runners with different timeouts and different failure handling.

Test support is gaining shared pieces: a `Workplace` that owns the temp dir, creates home/ and db/ with the database in it, and opens a session against a given clock; a `Peer` with `waitReady()` and `finish()`; and `runCli`. The other test files are being moved onto these, so this file should follow. That keeps every test building its sandbox the same way. It also means the peer protocol and the session options are defined in one place, so a later change to either does not have to be made in several files.

For this file the fixture becomes a single `std::unique_ptr<Workplace> m_place`. `open()` calls `m_place->open(m_clock)` and then sets `journalToFile` and `undoEnabled` exactly as before. `path()` returns `m_place->databasePath()`, and `cleanup()` resets `m_place`. `Workplace` already creates the database when it is constructed, so `init()` no longer calls `createDatabase`. It seeds the client through `Database::open(path())` on a short-lived temporary instead, and that connection has to close before any session opens the file. Every place that read `m_folder + "VevoR.tmp"` or "VevoR1.tmp" switches to `m_place->folder()`. That includes the `QDir::toNativeSeparators` check in `nothingToUndoOrRedo` and the directory listing in the disk-full test. The old folder ended in "/", and `Workplace` also builds its folder with a trailing "/db/", so simple concatenation still produces the same paths. The refusal message from `nothingToUndoOrRedo` must still contain the native path.

In `withAnotherCopyConnectedNothingIsCopied`, the local `QProcess` plus `startPeer` becomes `Peer peer(m_place->folder())`, and the test checks `peer.waitReady() >= 0`. The closing `closeWriteChannel()`/`waitForFinished()` pair becomes `peer.finish()`. I have to make sure `Peer` keeps the same protocol: the "hold" argument, the "tarvena" user, and treating a "ready " line as success. I also have to confirm that `waitReady()` returns a negative value on failure, because that is what the test's check assumes. With `QProcess` no longer used here, its include goes. `QDir` stays, because the tests still use `QDir(...).entryList` and `QDir::toNativeSeparators`.

One edge case is the disk-full test, which lowers the file-size rlimit for the whole process. `Workplace` does its setup before that point, so the limit should not affect it. The expected refusal text still lists the host name twice, and the peer comes from the same executable, so that count does not change. The custom-fields test previously passed its folder without a trailing slash and added the slash for the peer. `databaseFile` in test support normalises the slash, so both forms work.

Nothing new needs testing. The existing assertions are the check: exact restoration after undo and redo, the refusal text, snapshot bytes left untouched, the hint strings, and no stray files left behind. They should all pass unchanged against the shared fixture, which shows the refactor kept behaviour. I'll run this file's tests together with the balances and custom-fields tests.